The test model builder cannot mark an instance as a substructure, and it cannot give a part engineering features such as springs, dashpots, point masses or heat capacitances. Decks using these features therefore cannot be built for golden-file and random-model tests. Both capabilities are needed so those decks can be tested.

Today AddInstance copies lightweight, active and transform from InstanceOptions onto the new instance. Parts take a mesh and composite layups, but there is no way to attach engineering features to a part. I plan two small additions. The first is a substructure flag in InstanceOptions, default false, passed through SetSubstructure next to the transform. The second is SetPartEngineeringFeatures, which follows AddCompositeLayup: it goes through MutablePart, returns the builder so calls can chain, and takes a kern_Object so callers can pass a kefC_EngineeringFeatures without the header needing that type.

Routing through MutablePart should mean that instances added earlier keep the part as it was. I think MutablePart copies the part on write, but that needs a look, and the header comment should say it. The header also needs the new field and declaration. A golden test should cover part features and assembly features, a translated and turned substructure instance, and file faults that leave no file behind. The random-model generator can then cover springs, inertias and substructures.